Fetching a file system's directory listing currently copies every parsed directory record from the parser into the caller's vector. Large listings pay for that copy twice over. The parsed records should be handed straight to the caller with no copy. Parse results, failures and the empty-listing case must behave exactly as they do now.

Right now getFileSystemDirectories builds an HNASJSONGetFileSystemDirectories message at the top of the lambda, before the initialised/restApi check, so every early return pays for constructing it. After the REST call it runs parseResponse, which appends into the message's member vector. It then assigns getFileSystemDirectories() to the caller's vector. The getter probably returns a copy, so every record gets duplicated. I'm doing the same thing to the file system, snapshot and share listings, and I want to apply one pattern to all of them.

The fix is a free reader, hnasjson::readDirectoriesListing. It parses into a local vector and swaps that vector into its output only when parsing succeeds. parseResponse becomes a thin wrapper over this reader, so both paths share one parser. Here I parse into a local vector and swap it into directories. A response with no "directories" array still succeeds and yields no records. A malformed element returns false, and directories stays as it was cleared earlier. Tests should cover a multi-record listing, a missing key giving an empty success, and a bad element giving failure with an empty result.